The file header ("xof 0302txt 0032") is defined and read in more than one place: the binary reader's header module has its own header struct, while the text reader and the text header-line reader each check the first line their own way. Each reader should accept and report the same version, format and float size from one shared definition, so that the readers cannot drift apart.

Today the xfile header module defines kHeaderSize as 16, an Encoding enum and a FileHeader struct. The struct holds version (default 3.3), formatName, encoding, a compressed flag for tzip/bzip, and floatBytes. The text reader's CheckHeader and ReadTextHeaderLine duplicate a word-based check instead. A shared header definition in model/objects is being introduced so the text reader can use the same parse. Here I drop the local definitions and alias kHeaderSize, Encoding and FileHeader to the objects:: versions. Existing users of xfile::FileHeader keep compiling without edits. That beats rewriting every caller to the new namespace in one go.

The objects:: struct probably needs the same field names and defaults (versionMajor, versionMinor, formatName, floatBytes, compressed), and the objects:: kHeaderSize should still be 16. I still need to check that. A test should parse "txt", "bin" and "tzip" headers through both entry points and get identical fields.